The polled input layer ignores game controllers. Keyboard and mouse work, but a plugged-in gamepad does nothing. Games should be able to read controller input in the same place as keys and mouse. Opening the display should take the controllers that are present, and a reset should leave no controller state behind.

Right now EnablePolledInput installs the close-signal handlers and clears key and mouse state, and ResetInput disables polled input, replaces the PolledState with a fresh one and resets events. Controllers have no part in any of this. In the SDL event translator, any event type without its own case falls into the default branch and is dropped, so controller events never reach us. I want controllers handled by a separate module, probably a game_controllers header, rather than growing PolledState. EnablePolledInput calls OpenGameControllers after the key and mouse clear, so opening the display picks up whatever pads are attached. ResetInput calls ResetGameControllers right after DisablePolledInput, because resetting the polled state alone would not touch the module's own state. The translator's default branch passes unhandled events to TranslateControllerEvent.

The header comment on EnablePolledInput also needs updating to say it now takes the controllers present. Edge cases I need to handle are having no controllers at all and enabling input a second time. I still need to check whether opening twice leaks handles or creates duplicates. Tests should cover three things: after enable, the connected controllers are open; after ResetInput, no controller state remains; and translating a controller event updates that state, while other unhandled events still leave it unchanged.